The sound output loads ALSA at run time with its own hand-written dlopen/dlsym code. The PostgreSQL ledger now needs the same lazy loading for libpq, so that benches using SQLite never map libpq and the libraries it pulls in. Rather than copy that logic a second time, both places should use one common way to open a library and look up its calls. Sound behaviour must not change: ALSA still loads on first use and stays available.

Right now load_alsa calls ::dlopen with RTLD_NOW | RTLD_LOCAL and fills AlsaCalls through a local find_call template that casts each ::dlsym result. It returns the calls only when all seven snd_pcm symbols resolve, and calls ::dlclose when any is missing. On success it deliberately leaks the handle, because the comment says ALSA's configuration cache may point into the library. The ledger's new load_client needs the same pattern for sixteen PQ calls, so I am moving it into the shared files/shared_library.h helper. I will build a const SharedLibrary from the file name and chain library.find calls in the same order, with the same short-circuit. That lets me drop <dlfcn.h> and find_call from this file.

The risk is lifetime. The SharedLibrary is a local that goes out of scope as soon as load_alsa returns, yet the returned function pointers and the kept-for-the-run comment both need the library to stay mapped. I still need to check that its destructor does not unload anything, and that a missing file simply makes every find report failure instead of crashing. If it does unload, that would break both ALSA and libpq. The old code closed the handle only on partial failure, so I should also check how the helper treats a library that loaded but lacks a symbol. A test should pin down three cases: a nonexistent file yields nullopt, a library missing one symbol yields nullopt, and a real libasound gives calls that still work after load_alsa returns.